When the explorer window first opens, its info pages stay empty and the tree does not get the focus. Also, a tree node's state image lags one change behind after an object's edit state or validity changes. The window should open fully populated with the tree focused, and node images should always match the object's current state.

Today UpdatePages bails out and sets refreshPending_ whenever Showing() is false. That is still the case inside FormShow, because the window only becomes visible once the handler returns, so the first fill is deferred. I'll hold a flag for the duration of FormShow with a TRestoreScope and let UpdatePages proceed while it is set. Focusing has a related problem: SetFocus on a tree in a window that is not yet active doesn't take. A small FocusTree helper will call SetFocus when the form is Active() and otherwise set the tree as the active control, and both FormShow and UpdatePages will use it.

For the images, evEditState and evValidity fire before the object stores the new value, so UpdateNodeImages reads the old one. I'll pass arg.Number as an override, with -1 meaning "use the object's own value". This assumes real states are never negative, which still needs a look. Tests should cover the pages being filled and the tree focused after the first show, and a node's state index matching the new state right after the notification.